"Avamine" (Open) throws away an edited command list without warning. It loads another file over the list even when the list has changes that were never saved. Quitting already asks first. Opening should do the same: ask whether to save first, open without saving, or stay where you are, so that no work is lost without a prompt.

Right now `quitProgram` compares `commandList(app)` with `app.keptList`. When they differ it shows a Yes/No/Cancel box, and it quits only if the answer isn't Cancel and, for Yes, only if the save succeeds. `openCommandFile` goes straight to the file dialog with no such check. I'll move the quit check into one shared helper that takes the question and caption. I'll call it from both places, with the open-specific question and caption resource strings. The rule stays the same: No continues, Cancel or closing the box stays, and Yes continues only once `saveCommandFile` succeeds. Keeping a single helper means quit and open can't drift apart.

The dialog tests then change. Any test that opens over a changed list now meets a message box before the file dialog, so it has to queue a No answer first. This includes the case where the file dialog is then cancelled, and the test must still show that the list is unchanged. In the quit/open combination test, the `open` step should queue No only when the list really differs from `keptList`. An unneeded queued answer would probably be left over and trip the driver. The tests should pin down that an unchanged list opens with no prompt, and that a changed list asks first.